On this desktop (Linux/tray) app, the onboarding and settings text still uses Mac wording: the dot "on the menu bar icon", "Show Quarn in the menu bar". It also claims "never online", which is untrue because the app goes online to check for updates. The copy should describe the tray and be honest about going online for updates.

In this file, `features` builds the onboarding rows, and the `offline` row's subtitle says "No account, no analytics, never online". The app does reach the network to check for updates, so that promise is false. I'm changing it to say it goes online only for updates, and the "Nothing leaves your computer" heading stays. `notificationsCaption` returns "Problems will show only as a dot on the menu bar icon." when the pref is `off`. This desktop shows a tray icon, so "menu bar" should become "tray". The denied and default captions stay as they are.

The same phrase appears in other places. The General page's `notificationsCaption` has its own wording without a trailing period, and the `menuBarSwitch` label is also "menu bar" text. I'm updating both to match. I'm leaving identifiers such as `menuBarSwitch` alone, since only the visible text is wrong. The onboarding text tests, the onboarding window caption test and the General page tests compare exact strings, so they need the new "tray icon" text, and the onboarding text tests need it for both the `off`/denied case and the `off`/authorized case.